When a listing such as "Sumas y saldos" goes to the screen preview and is then printed from that preview on the PDF printer, the resulting file should hold every figure as real, readable text: account codes and formatted amounts like "1.234.567,89" and "815,20", not only the column titles. It should also propose the listing's title as the file name. This matters because users search, copy and archive these PDFs, and a file whose numbers cannot be read back is much less useful than a listing sent straight to PDF.

The path in question is the two-step one: the dialog answers Pantalla, TListado builds its pages, and the preview presenter receives a DocumentPtr. The user then prints that document with printDocument on the printer named kPdfPrinterName, and pdfFileChooser supplies the target path. Column titles come through as text, but the figures in the rows apparently do not. I suspect the numeric cells, formatted with masks like "@EZ ###,###,###.##", are replayed from the stored preview document differently from plain text, perhaps as glyph outlines or with a font that loses the text layer. That is a guess, and I need to check how the page picture replays those cells before I fix anything.

I want to fix the replay itself, so that a document printed from the preview writes the same text a direct PDF job would. Rasterising or re-running the listing would avoid the problem only on this path. The preview path must also propose "Sumas y saldos.pdf" as the name, taken from the document's title, and must not fall back to a generic one. Edge cases are large amounts that carry thousands separators, and a value like 815.2 that has to come out padded to "815,20". Those formatted strings are exactly what a reader would search for.

The test configures the PDF printer with an empty cPdfDestination, captures the shown document, and prints it through a chooser that records the proposed name. It then reads the page texts back with pdfPageTexts and checks every figure, both account codes and both amounts. Alongside this, I add the preview-printed listing to the set of writers checked elsewhere, built on a FakePrinterBackend, so that a PDF produced this way is held to the same checks as the other outputs.